The window locates its settings file only through a process-wide path override that tests must set and later reset. This global state leaks between test cases and hides where settings come from. The window should take its settings file directly, so each test can point it at its own file.

Today TUVELMORA takes only a parent. It finds its ini through SettingsFilePath(), and that function returns a global override when one is set. The test fixtures therefore call SetSettingsFilePathOverride(m_ini) in initTestCase and clear it again in cleanupTestCase, and some do both in init and cleanup. If a test forgets the reset, or aborts before reaching it, the next test quietly reads the wrong file. I am giving the constructor a settingsFile parameter that defaults to SettingsFilePath(), keeping it in a SettingsFile member, and dropping the override altogether. I prefer this to keeping the override alongside the new parameter, because two ways to redirect the file invite confusion, and production callers still get the exe-derived path through the default.

In this fixture I remove the override call and the cleanupTestCase slot, and init now builds the window with TUVELMORA(m_ini). Anything else in the project that still calls SetSettingsFilePathOverride will stop compiling, so those callers need a look. The test has to show that the window reads Path and L1 from m_ini and that no error boxes appear on start.